The `PositionWithoutAJournalMovesOnEveryChange` fixture test is hard to read. It mixes two separate claims in one loop over image/script pairs, with a helper lambda and a comparison against `image == journaled`. The deletion case is checked on its own afterwards. The journaled check also accepts a saved position equal to `NextUsn`, so it never proves that the change wrote anything into the journal.

I want two things stated plainly. On the plain image, both a creation and a deletion move the position. On the journaled image, the saved position ends up strictly inside the journal. The shared tree script should also read as one self-contained definition.

The test first asserts that a plain image reports `FirstUsn == NextUsn` with a positive `NextUsn`, and that reads at the end come back empty. It then builds a journaled image and runs one loop over two pairs. For each pair it saves `NextUsn`, applies a creation script, and checks through an `inJournal` lambda that the saved USN lies within `[FirstUsn, NextUsn]`. The expected answer is `image == journaled`. After the loop comes a separate deletion on the plain image, compared against `afterCreation`.

The trouble is that the two images make different claims, and the loop hides that behind a boolean. For the plain image, "not in journal" is an indirect way of saying the position moved. For the journaled image, the inclusive upper bound means a change that left `NextUsn` untouched would still pass.

I'll split it into two parts. For the plain image, I loop over two scripts, the creation of `/docs/after.txt` and its deletion. After each one I expect `NextUsn` to differ from the previous value, streaming the script into the failure message. To do that, `before` stops being const and gets refreshed after each step. This covers creation and deletion the same way, with no second snapshot variable. Keeping the pair loop with a lambda is the shape the code already suggests, but it forces both images through one predicate that fits neither well, so I'm dropping it.

For the journaled image, I create it after the plain checks. I save `NextUsn`, apply the creation together with its `usn` record, and then require `FirstUsn <= saved && saved < NextUsn`. The strict upper bound is the important part: the added record has to push `NextUsn` past the saved position, and the saved position must not have been trimmed off the front. The journal is created with its size and allocation parameters, so one small record should not wrap it. That is probably fine, but it's worth keeping in mind if the parameters change.

The other edits are tidying. The `manyLinks` helper only exists to feed `kTree`, so I fold it into an immediately invoked lambda that builds the base script and appends the seven long-named links. This moves the `many-link` lines after the streamy and gone entries. Link order relative to those unrelated files should not matter for what `many.txt`'s attribute list spills into, but I should confirm the fixture tests that count records or names don't depend on that order. The comment describing the tree stays with it. `UsnEntry` collapses to one line without changing its members.

I'm swapping `<climits>` for `<tuple>` in the includes. The first is probably unused once this is done, but I need to grep for `CHAR_BIT`, `INT_MAX` and similar before dropping it. `<tuple>` is probably needed by a `std::tie` or tuple use elsewhere in the file that currently compiles only through a transitive include. That needs checking too. The test itself should pin three things: creation and deletion each move the plain image's position, and a journaled change leaves the earlier position inside the half-open range ending at the new `NextUsn`.